On Linux the clipboard commands still refuse: scripts cannot empty the clipboard, ask what it holds, read it or write it. The Linux backend should support clipboard text through SDL, converted to and from ISO 8859-1, so clipboard scripts behave the same as on other platforms.

The Linux ops table fills its entries with QB_OP_SDL for windows, input, pointers and WatchClipboardChanges. EmptyClipboard, GetClipboardType, ReadClipboardContents and WriteClipboard have no such entry, so they probably still fall back to a refusal. The shared system-op signatures are changing from a kind argument and a raw byte vector to a qbClipboardData with a text field, and the SDL side declares matching functions that handle text in ISO 8859-1. What is left here is to point the table at them the same way the other SDL ops are wired. I also update the header comment, which still says the clipboard refuses.

Images remain out of scope. The null backend refuses image writes with ERR_CLIPWRITE and keeps the old contents, and the SDL side should probably do the same. The Session now tracks clipboardSeen, clipboardOwnWrite and clipboardHash so that each change is reported once and the player's own writes are not echoed back. A test should pin down line-end conversion, a type of kClipboardEmpty after emptying, and that exactly one notice for each change goes to each listening display.